The storage view of the home folder leaves things out. It skips hidden entries except for a few that are allow-listed. It counts only file bytes, so the folders' own blocks are missing. A file with several hard-linked names is counted once per name. The totals therefore don't match what du reports, and a developer whose space sits in .gradle, .rustup or a large dot-file can't see where it went. The view should list every entry of the home once, hidden ones included. The Trash and Morvantide's own folders should be named as what they are, and the small dot-files should be gathered into one entry. The sizes should add up to du's count.

Today largestTopLevelFolders lists the home and drops every hidden name that isn't in profile_.shownHiddenEntries. It measures each remaining entry with allocatedTreeSize, or with the parallel variant, under the default rule. The tests pin that behaviour down. The first test expects "Big" to equal the blob plus the hidden file inside, with no folder blocks. It expects ".hidden" to be absent from the cache and "Empty" to be cached at 0. The cancel tests compare against a single file's allocatedSize. None of this can explain a home whose space lies in dot-folders, and a file with two names inside one folder gets counted twice.

The scanner side is taking shape. It enumerates all children that pass SafetyPolicy::isStorageContentPath and tags each as visible or hidden through a HomeEntryKind. It adds named places from namedPlaces(): the Trash under .local/share, our folders under .local and .config, and probably a group for the small dot-files. Each place is carved out of the top-level entry that holds it. Measurement moves to SizeRule::diskUsage, which counts folder blocks, the root's included, and counts a hard-linked file once per root by (dev, ino). Links are taken as links. I'm keeping the files-only rule available rather than changing it, because other callers such as the duplicate walk probably rely on it. An opt-in rule is less risky.

For the test file I want a reference that is independent of the scanner. I'll write a small diskUsage helper that starts from the path's own allocatedSize. If the path is a real directory (checked by symlink_status, so a link isn't followed), it lstat()s every entry of a recursive_directory_iterator and adds st_blocks*512. Non-directories with st_nlink>1 are skipped after their first sighting. The default iterator doesn't follow symlinks, which matches "links as links". The helper throws if lstat fails rather than silently undercounting.

The existing expectations shift accordingly. ".hidden" becomes the largest entry and is first, with kind hidden. "Empty" now appears with its own blocks, so a zero-size file (empty.txt) takes over the "measured and cached but not listed" role. The cache grows to seven entries. The limit-1 query returns ".hidden". The linked-content test can no longer equal the sum of file bytes. Instead the measured total should be du of the home minus the home's own blocks, and at least the file bytes. The Linux layout test's sorted list gains .hidden-app, Documents and Pictures, since hidden and empty visible folders now show.

The main new test builds a developer's home. It has ten hidden tool folders of known sizes, loose dot-files with one large one, a Trash with files and info, our data and config folders, and gnome-shell state. It adds a symlink to 64 MiB outside the home and a hard-linked copy of film.mkv inside Videos. The whole thing runs for both serial and parallel strategies with StorageScanner::everyEntry.

It should pin down several things. No name appears twice, and no url lies inside the link's target. The total equals du(home) minus the home's own blocks, which is asserted below 64 MiB so the link can't sneak in. The order is descending. Each tool folder's size is exact and marked hidden. Trash, Morvantide, the reduced .local and .config, "Other hidden files" at four dot-files' worth with the home as its url, and .xsession-errors kept separate by its size all carry the right kind and size. .bashrc must not be listed on its own. The hard link inside Videos also checks the per-root dedup. I'll also need the map, tuple, set and stdexcept headers.